Pitch bend messages are not supported yet. They cannot be spelled, picked as a kind, or learned from incoming MIDI. Pitch bend should be a full kind with its 14-bit range and a centered default. When learning, it should be captured and resent in order like channel pressure and poly pressure are.

Today the kind table stops at poly pressure. The learning test feeds D1 and A0 events and expects each resent once, in order, as "D1 41 00" and "A0 3C 64". The first D1 is dropped and only the later D1 with the same channel is resent, so the last value probably wins per message. The new kind carries a 14-bit value range of 16384 with a default of 8192, is marked wide, and is learned from midi::kPitchBend. I reuse the existing builder calls rather than special-casing pitch bend in the learner, so it goes through the same path as the other one-event kinds.

For the test, I add two E2 events on the same channel to the learning case, 0x00 0x40 and then 0x7F 0x7F. Only "E2 7F 7F" should come back, after the other two messages. That pins down both ordering and the dedup for the two-byte LSB/MSB data. The spelling tests also need the bounds: 16384 must be refused, and so must the extra fields in "pb/1/0/8192" and "pb/1/0/7". The drawer test should confirm that the wide value starts at its default.